String columns in the stored-column constructor are run through the whole chain of integer-type checks before being flagged as text. They should be recognised first and left without any ordinal setup, with the code making clear how the filter serves them.

The TqvStoredColumn constructor copies the record count, flag offset and value type class. It then compares FValueType against the integer, smallint and largeint classes (and one more branch) to pick an FOrdinal place. Only at the very end does it set FText when the type is TqvStringValueType. A string type matches none of those branches, so FOrdinal is not touched for it today either. The real problem is that the order hides intent. It reads as though text columns might still take an ordinal path, and every text column pays for comparisons that cannot match.

I will compute FText first and return straight away for text. I will add a short note that such columns are asked for record after record by the filter's general test. That seems better than adding a string branch to the if/else chain. FText is set before the return, so it stays correct. The non-text paths keep the same comparisons and assignments. Since behaviour should be unchanged, a test should check that a string column still reports text and keeps whatever default FOrdinal it had. Integer-family columns should still get their Int32/Int64 places. I should also check whether anything reads FOrdinal for text columns.